Some statements in the shopping list code and its tests are wrapped in ways the project's formatter no longer produces. Arguments are hung under an opening parenthesis, or lines are broken early where they would fit within the column limit. Running the formatter therefore creates noise. The code should match the configured style so future changes show only real edits.

In checkQuantity, the costTooLarge call is wrapped by aligning its continuation under the opening parenthesis of costTooLarge. In changeItem, the fitNumberField argument is aligned the same way. The formatter now prefers to break right after the outer call's opening parenthesis, or after the first argument, and put the rest on one indented line. This looks like a wider column limit and a different penalty for breaking inside nested calls. The test files show the same pattern: several chains of stream-operator test rows are rejoined onto one line, and one QVERIFY that runs past the limit is split. So this is purely reformatting, probably from applying the current clang-format settings across the tree, not from hand edits.

Behaviour must not change. The same arguments go to ShoppingListResult::notDone, costTooLarge, record.set and fitNumberField, in the same order. Nothing new needs testing. The existing core and widget tests, including the too-large cost messages, should pass unchanged. A formatter check over these files should report no differences afterwards.